Saves of Outlook items give no account of themselves. When a save fails, the caller gets only false, with no reason it can show or record. Nothing outside the accessor can see which properties a save is about to write, or with what values. So a run journal cannot record edits before they happen, cannot veto them, and cannot learn afterwards whether Outlook accepted them. Saves should be observable and explainable: each failure should carry a reason in words, and an optional observer should see every save before and after.

Today a subclass's write callback, handed to SaveImage, gets the found item and writes the marked properties itself, directly through the property layer, then calls Save. The only result is a bool. SaveImage returns false for a missing image or an unfound item without saying which. To give callers a reason, I keep a failure string on the accessor. It is cleared at the start of every save, filled by whichever step fails, and exposed read-only through GetSaveFailure. I fill it in SaveImage's two early exits as well. To let a journal watch the writes, those writes have to exist as data before they are made. So I split the put step into two parts. OlPlanWrites builds an OlPutPlan holding the property and VARIANT of each put, and OlPutAll executes that plan. WriteAndSave on the base is the single path through plan, watcher BeforePuts, puts, the optional fnMore, Save, and watcher AfterSave.

Putting this in the base means every accessor shares it, instead of each subclass wiring the watcher by hand. The watcher is not owned and starts null, so it is initialised in the constructor and every later call guards it. Some edge cases need care. A planning failure returns before the watcher sees anything. A veto from BeforePuts copies its reason into the failure string and logs it. AfterSave runs even when a put or fnMore fails partway, with bSaved false and the reason passed in. Tests should pin these down: a veto makes no puts; a failed put still reports AfterSave with that put's reason; a successful save leaves the failure string empty. The subclasses' write callbacks probably still need moving onto WriteAndSave.